Each work window, the main MDI window and the medicines list window build their tool buttons separately, and the result is uneven. Only some of them get tooltips, mnemonics, shortcut handling and guarded command running. Tool buttons should be declared as table entries and built by one shared routine, so every window's toolbar behaves the same and is simpler to maintain.

Right now TFrm_BaseWork::addTool creates a QToolButton by hand. It sets the name, caption and a 24px glyph icon, uses text under icon, sets a minimum size of 73×36, and wires clicked through ConnectCommand to a std::function. TFrm_MDI and MedicalListWindow each keep a near-copy of this, with their own sizes, and MedicalListWindow with its own tooltip rule. The framework already has a table-driven routine for toolbars, but it does not know about glyphs, sizes, tooltips, mnemonics or a prepare step. I am widening it into AddWindowTools, which takes a WindowToolLook, and I am having all three windows call it.

For the base work window, addTool becomes addTools. It takes a span of MenuItem and returns the QActions, with the look set to glyphSize 24 and minimumButtonSize 73×36, so sizes and icons should come out as before. The buttons are now actions, so callers that held QToolButton pointers have to change. That means the work subclasses still need checking. I also need to include CommandBars.h.

A test should check object names on both the action and its button widget. It should also check that an item with no caption becomes a separator, that the minimum size holds, and that triggering an action runs the command.